When a story file is saved half-way, for example when a page refers to a picture that is not there yet, the player stops with a runtime error. The preview then gives up and never shows that page again. What is wanted is that the preview shows the player's error message, waits, and starts the same page again as soon as the next change to the story's files arrives. Authors would then not have to relaunch the preview after every incomplete save.

Today the preview starts the player at the requested page and restarts it when a file changes. The existing test covers the start page and each saved change. I still need to look at how the preview handles the player ending with a runtime error. Probably it treats that like a normal exit, or it stops watching, so a half-written save ends the whole session. I want the preview to keep watching after such an exit. It should repeat the player's error text on standard error and add a note that it is waiting for a change to start again at the given page. The next change then relaunches the player at that same page, not at the story's first page. This keeps the author where they were working. It also avoids having the preview check files itself, because the player already knows what is missing.

The test starts the preview at kPreviewedPage with a page whose picture "good0302.VIS" does not exist yet. It waits for "waiting for a change to start again at page 3" and checks that "runtime error 2 (file not found) at line 94" was passed through. Then it writes the picture and expects a window whose screen matches the page with the small picture. Finally it presses Escape and expects exit status 0. That last step shows that a normal quit after a recovery still ends the preview cleanly and does not keep it waiting for another change.